When a Cash-Karp step is rejected and retried with a smaller h, the retry starts from the same state y, yet it evaluates f(y) again for its first stage. That stage does not depend on h, so every retry pays one derivative evaluation too many: six where five would do. Retries should reuse the first stage of the rejected attempt. They must still give exactly the same bits as a fresh attempt of the retried step, so particle results do not change. The tests should pin down both the evaluation count and the bit-identical result.

Today `cashKarp8` runs all six stages in its loop for every attempt, and the first one calls `f(y, deriv)` again. `rungeControlled` hands each attempt the same `y`, so after a rejection that first call repeats work already done. The plan is to keep f(y) of the first attempt in `CashKarpWork` and add a `retry` argument that copies it into the first row of K instead of evaluating it. The controller passes `retry = true` to every attempt after the first of a step. I prefer an explicit flag from the controller to a cache checked by comparing y with the last start. The controller knows for certain that y is unchanged, and a comparison would cost work on every attempt, including the common accepted one.

Bit-identity holds only if the stored row is exactly what the stage computation would read. So the first stage keeps the same read-back-one-by-one, store-as-vectors handling as the other stages, and the row is copied out of K afterwards. A retry is then only a memcpy of identical doubles, and stages 2 to 6 see the same inputs as in a fresh attempt.

This test file has to follow. The `Scripted` derivative works out its stage as `calls % 6 + 1` and its attempt as `calls / 6`, which assumes six calls per attempt. Once retries take five calls, that mapping goes wrong from the second attempt on. The first six calls are stages 1 to 6, and after that each group of five is stages 2 to 6: `calls < 6 ? calls + 1 : (calls - 6) % 5 + 2`. The attempt index can no longer come from dividing the call count, so I take it from `steps.size()`. That probably tracks the attempts the script has gone through, but I still need to check that `steps` grows the way this assumes. The mapping also assumes all the calls belong to one step's attempts since `calls` was last reset to 0. A test that scripts several accepted steps in a row needs a look, because each new step starts with a full six-call attempt.

For the new test I need the nonlinear eight-component system outside the existing particle test. I move it from a local lambda to a function at namespace scope, so both tests share it. Every stage derivative differs for this system, so a wrongly reused or stale stage would change the bits.

The test itself wraps `nonlinear` in a counting functor. It makes a rejected-size attempt with h = 0.5 and checks that it took 6 calls. Then it retries with h = 0.05 and `retry = true` on the same work and checks the count reaches 11, so the retry took exactly five evaluations. Finally it makes a fresh attempt with h = 0.05 on a separate `CashKarpWork`. Every component of the new state, plus `errPos` and `errVel`, must be equal bit for bit with `EXPECT_EQ`, not compared with a tolerance.